The animated gradient behind the panel makes the window redraw far too often. Each blob eases toward its new target through a spring animation on the Qt Quick side. While any animation runs, Qt Quick asks for a new frame as often as the window can draw one, and without vertical sync that is hundreds of times a second. That burns CPU and GPU for a slow background effect. The blobs should keep the same spring-like motion but be redrawn only about 30 times a second. They should stop asking for frames once at rest, and hold still while hidden.

Today BlobModel only holds where each blob is headed: colour, centre, half-axes and opacity, exposed through roles such as centerX and blobOpacity. It also exposes springConstant and springDamping so the delegate can run a SpringAnimation toward those targets. The model's timers already respect `running` and `speed`. The cost comes from the animation itself: a running Qt Quick animation requests a frame every time the window can draw one. With vsync off, that means hundreds of frames a second for motion nobody would notice at a far lower rate.

I could try to throttle the QML side, but SpringAnimation has no frame-rate knob. So I will move the spring into the model. For each blob I keep a Motion struct with five shown values and their velocities. These are centre x, centre y, radius x, radius y and opacity. I expose them as new roles shownCenterX through shownOpacity, which the delegate will probably bind to instead of animating. A precise QTimer with kFrameMs = 33 drives frame(). frame() reads an elapsed clock and advances the springs in whole 16 ms steps, carrying the remainder forward, the way SpringAnimation does. That keeps the motion independent of timer jitter, and the existing mass/spring/damping derived from speed still governs the physics through spring(). A public step(int) lets tests drive time without waiting on the clock. Once every value and velocity is within kEpsilon of rest, the value should snap exactly onto its target and the frame timer should stop. moving() reports whether frames are still being requested.

Several edge cases need handling. A newly inserted blob starts already at its target with zero velocity, so nothing jumps on creation. Removing blobs must shrink m_motion alongside m_blobs so indexes stay in step. When `running` goes false the frame timer stops and the shown values freeze. When `running` returns true, I start frames again only if some blob's shown values differ from its target. move() calls startFrames(), which does nothing when not running or already active. It resets the clock and m_steppedTo so a long pause is not replayed as a burst of steps. dataChanged for the shown roles should fire only when something actually moved, so a blob at rest emits nothing.

Other places need to follow. The constructor wires up the timer. data() and roleNames() need the new roles. The QML delegate probably needs to switch to the shown roles and drop its SpringAnimation; that still needs a look.

Tests should check three things. First, the shown values follow the physical spring: at speed 0.4 the damping fraction is one half, so the first overshoot should be about 16.3 % of the distance. The blob should land exactly on the target well within 8 s, and no further dataChanged should fire at rest. Second, dataChanged arrives at most once per kFrameMs for one moving blob, and moving() turns false at rest. Third, hidden blobs hold still.